When the projects file can't be written in the background, the writer only hands back a bare message string. Callers have to paste a "Couldn't save projects." prefix onto it themselves, and the UI can't tell which store file operation failed. Load failures for projects and usage records get the same ad-hoc string treatment. I'd like every store file failure, from saving or loading, to carry both what was being done and the underlying description. Then the store can keep the last failure in structured form and build its message in one consistent place.

Right now the projects file writer reports its outcome as an optional QString. `writeNow` catches `Error` and `std::exception` and returns the bare description or `what()` text. `run` passes that to the completion handler, and `write` and `waitForNewest` return the same optional string. Up in the store, `projectsSaveFinished` prepends "Couldn’t save projects. " to it, and the load paths build their own prefixed strings. The prefix lives in several places, and nothing downstream knows which operation failed beyond parsing text.

The writer only ever writes the projects list, so it knows its failures are saves. I'll have `writeNow` return a `StoreFileFailure` with operation `saveProjects` and the description from either catch branch, and carry that type through `State::lastFailure`, the `CompletionHandler` signature, `write` and `waitForNewest`. I considered keeping the writer string-based and wrapping the string in the storage layer. That would put knowledge of the operation away from the code that does the work. Keeping it local means the handler type matches what the store already has to receive. The header needs to include the new failure type. `run` still clears the list and calls the handler only when one is set, and `write` and `waitForNewest` keep their waiting logic unchanged.

Elsewhere: `ProjectStorage::saveProjects` throws `FileError` built from `failure->description`, so synchronous callers still see the raw text without a doubled prefix. The string-only `saveProjectsInBackground` can go; callers should probably move to the reporting variant, but that needs a look. `waitForNewestProjectsSave` on both storage and store switches type. The store gets an overload of `setLastError` that records the failure and derives the message from `failure.message()`. The string overload resets the stored failure so the two never disagree.

Tests should pin down several things. A failed write through `write`, `waitForNewest` and the background handler yields operation `saveProjects` with the same description as before. `FileError` from `saveProjects` carries only the description. The store's visible message for save and load failures still reads with the right lead-in. Setting a plain message afterwards clears the recorded file failure.